When a style sheet sets the same name more than once, the reader lists it once per setting. The usual case is a theme that sets its colors in `:root` and again in `@media (prefers-color-scheme: dark)`, or a wider-gamut color inside `@supports`. The palette then holds duplicate names and the earlier values, which the browser would never show. Each name should appear once, in the place of its first setting, with the colors of its last setting, as CSS's "last setting wins" rule has it. A remark should name the property and the at-rule or selector where its final value stands.

Today readCss gets a palette entry from every declaration that yields a color. addColor parses a value and appends a Declaration straight away. For an ordinary property, finishDeclaration splits the value with valueParts and calls addColor for each part, so one property such as a border can produce several Declarations with the same name. No name is ever looked up. A custom property set in `:root` and again in a dark-scheme `@media` block therefore shows up twice, and the list starts with the light value. A comment on the same line is attached to `declarations.back()`, and the scheme pass assumes declaration i is palette color i.

I want one Declaration per name that holds a list of colors. addColor will only parse and collect into a pending `found` list. A separate commit step then either appends a new Declaration or, when the name was seen before, replaces the earlier one's colors and clears its old note. The name keeps the place of its first setting. That matches what a reader of the file expects, and it keeps the light/dark pairs in their original order. Collecting before committing also lets a multi-part property stay together under one name. The other option, dropping the earlier entries after parsing, would lose the place of the first setting and would need a second pass to attach the remarks.

To word the remark I look at the selector stack when the override happens and take the innermost entry that starts with '@'. If there is none, I fall back to the rule's selector, because that is what a person searches the file for. Each name gets a single Override entry, updated in place, so a property set three times produces one remark that names only the last location. The remarks are added after reading, and the condition is shortened with fittedUtf8 to 64.

The colour limit can no longer be `declarations.size()`, since one Declaration may hold several colors and an override replaces colors rather than adding them. I keep a running colorCount: it drops by the earlier colors' count when a name is replaced and grows by the new count. The index passed to remarks becomes colorCount plus the pending count. A same-line comment now goes to the Declaration that was just committed, which I track as `last`, because after an override that is no longer the back of the list. For ordinary properties I also reset the pending heading. Headings mark scheme titles, and only custom properties make schemes, so a heading should not carry past a non-custom rule onto later variables.

Building the palette now flattens each Declaration's colors, and it records where each Declaration's first color falls. The scheme detection pass, which still walks declarations looking for top/left/right triples, has to write scheme and note through that offset and no longer through the declaration index. A custom property holds one color, so its first color is its only one.

The tests should pin down three things. A dark theme in `@media` should give bg its dark value, keep ink, and produce one remark quoting the media condition. A `@supports` override with a Display P3 color should give both the conversion remark and the override remark. A name set three times should leave one color and one remark that names only the last at-rule. A property set once should produce no override remark and read as before.